When a solver is given its own PETSc options (through setOptions), a misspelt or inapplicable option is silently ignored. The user gets default behaviour and no hint that their setting never took effect. After a fresh solve, any of the solver's own options that PETSc never read should be reported in the log at verbosity 1 or above. Each should be named the way the user wrote it.

Today solver_options_database builds a private PetscOptions database from the solver's own option string, under the solver kind's prefix. KSPSolve then runs, and nothing ever checks which of those entries were consumed. PETSc can already report unused options at shut-down, but only for the global database, so the private one escapes that check. PETSc's own notion of "unused" is what I want to reuse: PetscOptionsLeftGet on the private database after the solve. By then every option the solver reads has been read, so this mirrors the shut-down check. I only want the names that came from `own`, and in the stored form, which carries the prefix. To get that set I parse `own` into a throwaway database with the same prefix pushed, list its entries, and destroy it. Then I intersect with what is left in the real database, strip the prefix, and add back the leading dash.

Edge cases: prefix may be null. If parsing fails, the scratch database must still be destroyed before the error is raised. The get/restore calls must pair up. In LinearSystem::Impl::run, the check runs only on a fresh solve with a private database and verbosity at 1 or more. A test should give a misspelt option and expect exactly that unprefixed, dashed name logged. A correct option should produce no log line.